The test FTP window-driver plugin receives a string holding a mode and, optionally, a release file path after a colon. The parameter carrying it is called `spec`, which is vague and misdescribes it. It should read as the driver's setting. Behaviour must not change.

Today `kqtestFtpDriverPlugin::create` forwards its second argument to the `WindowDriver` constructor under the name `spec`. The constructor splits it at the first colon. Everything before the colon becomes `mode`, and `releaseFile` is assigned only when a colon exists. With no colon, `indexOf` returns -1 and `left(-1)` yields the whole string, so a bare mode still works. The value is really a setting handed to the driver, not a specification, so I am renaming the parameter to `setting` in both the plugin's `create` override and the constructor.

I am keeping this to a rename. Restructuring the parsing or renaming the `mode`/`releaseFile` members would widen the change for no gain. The colon handling, the 20 ms poll timer and the 120000 ms fallback stay exactly as they are. Comments, docs or scripts elsewhere that describe this value as a "spec" probably need a look so the wording matches. Existing tests should pass unchanged. Any test should still pin down that a bare "mode" and a "mode:path" value parse as before.